The mixed wave tables each hold exactly 1024 samples, packed back to back. An oscillator interpolating between sample i and i + 1 therefore has to wrap the second index at the end of every table, and that costs time in the inner loop of the paired oscillator render. We want each mixed table to be readable one sample past its end, with that sample equal to sample 0. This must stay true after the first mix and after every later remix, so readers can drop the wrap.

Today WaveROM3_c allocates mixedTables as indexCount × kZoneCount × kTableLength floats and zeroes them. It lays each zone's table at a stride of kTableLength, and fillNoteMaps and getMixedTable compute pointers with that same stride. mixWaves in the derived class copies each zone's mix straight into tables + z * kTableLength. No spare sample follows a table, so any read of index 1024 lands in the next zone's table or past the buffer.

I want each table to be followed by a few copies of its first samples. The simplest way is a stride larger than the table length: kTableStride = kTableLength + kGuard, with kGuard = 4. A guard of 1 would be enough for linear interpolation, but a few more cost nothing. The alternative is to keep the packed layout and have readers mask both indices, and that is exactly the cost I am removing. Here the change is only the allocation size, the memset size, and the stride in fillNoteMaps and getMixedTable.

Anything else that indexes mixedTables by kTableLength must switch to the stride as well. mixWaves has to write the guard copies after each table, and its clear-on-missing-store path has to zero the whole strided block. The comment on mixedTables in the header needs to say kTableStride. The oscillator probably wants a static_assert that kGuard is at least 1. One test should check that, for every zone, the guard samples equal the first samples after the initial mix and again after a parameter change forces a remix. Another should check that the paired render still matches each oscillator rendering alone when the phase wraps often.